When kaldo wakes the virtual logger (a `sim:` port) with settings that do not match it, `kaldo status`, `kaldo receive` and `kaldo setup from-status` fail with only the engine's "silent logger" message. The cause can be a wrong protocol (fast or normal) or a wrong baud rate. A real logger can only be reported as silent, but kaldo knows what the virtual logger answers and should say so. On failure it should name the protocol and baud the virtual logger expects and the exact `kaldo settings` command that would reach it. It should stay quiet when the settings fit.

Today a failed exchange just ends the command. In status, if the exchange does not end, kaldo prints "the exchange did not end; stopped" and returns kExitFailed. If `steps.status()` is empty, it returns kExitFailed with nothing more. Receive returns whatever `runReceiveExchange` gives back. The only existing test for this, AProtocolMismatchFails, checks just the failure status and the leading "! " on standard output. A user who set FastProtocol=1 at 57600 against a normal 9600 logger sees a silent logger and has to guess why.

The engine cannot tell a mismatched wake-up from a dead line, and it should not pretend to. The one place that knows the truth is `assembleLink` when it builds the simulated driver, because the profile is in hand there. I'll record a small SimLine on the LinkAssembly at that point, holding the profile's protocol, its baud, and whether the PC names the baud. The last is true for the normal protocol when the effective wake answer is the letter handshake.

After a failure, a helper compares that SimLine with the settings and, on a difference, writes one line: "kaldo <name>: the virtual logger answers …". Keeping this outside the engine means real ports are untouched, since `simLine` stays empty and the explanation returns early. It also means it only appears once the exchange has actually failed. Status, receive and setup from-status call it on failure. Send probably needs the same through its session's failure path.

The edge cases live in the suggested command. If only the protocol differs, "FastProtocol=0" alone might be refused by `kaldo settings` when the current BaudRate is above 19200, because the normal protocol has no rate above that. So when the logger is normal and the settings' rate exceeds 19200, I add BaudRate as well. When the PC names the baud (the old letter handshake), a baud difference is not a mismatch, so an mt610-old profile at normal/9600 produces no hint and the exchange succeeds. The text names both sides, what the logger answers and what the settings say, so the user sees why.

For tests I'll replace AProtocolMismatchFails with a table covering these cases:
- fast 57600 against normal-9600, which needs both keys;
- normal 9600 against the default fast 19200 profile;
- a baud-only miss, normal 4800 against 9600;
- receive against kaldo5-12bit at 57600;
- setup from-status against normal-9600;
- mt610-old, where there should be no hint and success.

Each case asserts exactly one hint line, or none, and the exit status. It also asserts that the last line of standard error is exactly "kaldo <name>: <hint>", with name "setup from-status" for the setup case.

The strongest check is that the hint works. The test cuts the pairs out of "(kaldo settings …)", runs `kaldo settings` with them, and reruns the command, which must now exit OK. Before the rerun it removes the output file, since receive and setup write to it and a leftover file probably would get in the way. I'll also extend the silent-logger test to assert no "virtual logger answers" text appears when the settings fit, so a genuinely silent logger is not misexplained.